When I use the Location button to pick a different data folder and that folder contains no data files, the program switches the data directory to the empty folder and my existing index is replaced by an empty one. The antenna list goes blank and I have to find and re-pick the old folder and rebuild. Picking a folder with nothing usable should behave like a cancelled or failed rebuild: keep the old data directory and its index, and tell me the data directory is unchanged. Rebuilding the current data directory should behave as it does now.

Today `Location1Click` lets the user choose a folder, closes the index and calls `rebuildIndex(folder, note)`. The note is empty when the folder equals `shell_.SourceDir`, and otherwise reads "The data directory is still …". Inside `rebuildIndex`, the report counts as written when the outcome is `Rebuilt` or `NoDataFiles`, and the note is appended only when it was not written. Back in `Location1Click`, `shell_.SourceDir` takes the new folder for either of those two outcomes. So an empty folder is treated as a success: the directory switches, no note appears, and, since `NoDataFiles` counts as written, the old index is probably overwritten with an empty one.

The cause is that `NoDataFiles` means two different things depending on which folder is rebuilt. For the current data directory, an empty index is the honest result: the files are gone and the index should say so. For a newly chosen folder, it almost certainly means the user picked the wrong place, and the old folder with its index should stay together, just as it does after a stopped or failed rebuild. The existing comment's rule, that no antenna is read from a folder its record does not come from, already calls for this.

Extending the string-note parameter to cover `NoDataFiles` would keep the caller composing the note while the callee decides when to show it, and it would still leave the empty index written on disk. So I will replace the note with a plain `bool newFolder`. `rebuildIndex` builds the "still" message itself from `shell_.SourceDir`. That is correct because the caller assigns the new folder only after the call returns, so the value there is still the old directory. The flag also has to reach `RebuildIndex`, so that for a new folder with no data files it leaves the existing index file alone. That function and the header comment for `rebuildIndex` need updating to match. I still need to check how `RebuildIndex` itself handles that case.

In `rebuildIndex` the note condition becomes `newFolder` together with any outcome other than `Rebuilt`, which now includes `NoDataFiles`. `Location1Click` computes `newFolder` as `folder != shell_.SourceDir` and switches the directory only on `Rebuilt`. The parameterless `rebuildIndex()` passes `false`, so rebuilding the current directory keeps its present behaviour. I also want to reword the comment in `Location1Click` so it names the no-data-files case explicitly. The big progress lambda only gets reformatted around the extra argument.

Edge cases matter here. If the user cancels the folder dialog, `folder` stays at the current directory, so `newFolder` is false, the rebuild refreshes the current index, and no note appears. The comparison is against the string the user picked, while `rebuildIndex` resolves case internally. A case-only difference on a case-insensitive filesystem would therefore count as a new folder. That is harmless: it gets the stricter treatment and only switches on `Rebuilt`. After any of these outcomes, `loadIndex()` still runs and reopens whatever index is on disk.

A test should pin down four cases. First, choosing a different folder with no data files leaves `SourceDir` and the old index untouched and shows the message ending in "The data directory is still" plus the old path. Second, rebuilding the current directory after its files are gone yields an empty index with no note. Third, a new folder with data switches the directory and shows no note. Fourth, a stopped rebuild of a new folder keeps the old directory and shows the note.